The general p-norm functions give wrong answers when the entries are very large or very small. If the sum of |x_i|^p overflows, the result is infinity even though the norm itself fits in a double. If the sum is tiny, it can underflow to zero or lose digits in the subnormal range. For p = 2, the vector norm already handles this, but the matrix p-norm (the entrywise p-norm over all n·m entries) does not, and no other p is handled at all. Both entry points should give finite, accurate norms across the whole representable range, for any p.

Right now `lp` raises p to at least `tvk::tiny`, sums `pow(|x_i|, p)`, and takes the 1/p root. It does no scaling. The sum reaches infinity once any term overflows, for example entries near 1e200 with p = 2, or far smaller entries when p is large. When every entry is small, the terms fall into the subnormal range, or all the way to zero, before they are added. `LpVectorNorm` catches only the p = 2 case. When the result is outside (1e-145, 1e150) and not NaN, it recomputes through `tvk::la::distance2`. `LpMatrixNorm` calls `lp` directly, so it has no rescue even for p = 2.

The fix for arbitrary p is to divide every entry by the largest |x_i|. Then each term is at most 1, the largest term is exactly 1, and the sum cannot overflow; the root is multiplied by that maximum. This costs two extra passes. So I keep the single plain pass as the fast path and rescale only when the sum is infinite or below a threshold. I use 0x1p-968, which leaves a margin of about 2^54 above the smallest normal, so terms near the largest one keep their full precision.

I also thought about making this scaled form the only path. It would slow every call and change results slightly in the common case, so I leave the plain sum standing wherever it is fine. The maximum needs guards. If it is zero, the input is all zeros; if it is NaN, max ignores NaN, and the NaN has already poisoned `s`. If it is infinite, dividing would produce inf/inf. In all of these cases the plain `pow(s, 1/p)` is already the right answer. I still want the p = 2 path to go through `distance2` as before, since it scales by a power of two rather than by an arbitrary maximum. I pull that logic into a shared helper that both `LpVectorNorm` and `LpMatrixNorm` call, so the matrix version gains the same handling.

Tests should cover the following. The vector and matrix norms with p = 2 and entries near 1e200, which must give a finite result. p = 3 with entries that overflow when cubed. Entries around 1e-160 with p = 2 and p = 4, checked against the scaled exact value. All-zero input returning 0. An infinite entry returning infinity. A NaN entry returning NaN. Ordinary inputs, which must give results unchanged from today.